When a conversation begins while the hero is walking, the engine treats any later walk as that original walk. If a script, such as a room hook before his first line, sends him to a different destination, his talking lines still stop it. The script's wait for that walk then never ends. Only the walk he was on at the start should be interrupted.

Today BeginConversation records only whether the hero was walking, in m_bOwnWalkRunning. SetTalkAction stops any walk while that flag is set, and clears the flag once he is not walking. So if a hook sends him elsewhere before his first line, the flag is still set. The next speak or pause action stops a walk that a script is waiting on, and that script waits forever. A flag alone cannot tell the conversation's own walk from a later one. The hero's target can, so I'll store m_pHero->m_ptTarget as m_ptOwnWalkTarget when the conversation begins.

SetTalkAction gains a target parameter. It leaves the hero walking, and drops the flag, when he walks and either the flag is clear or his m_ptTarget differs from the stored one. Otherwise it sets the talking action. All three callers (StartTalkAnimation, StopTalkAnimation, UpdateLipSync) must pass the stored target. One edge case remains: a later walk toward the same point would still be taken for the original. A test should run a hooked multi-line hero talk while a hook redirects his walk, and check that the redirected walk survives his lines and completes.